The main window offers too few commands today. The File menu has only Exit, there are no Extras or Help menus, and nothing in the menus reaches the phone book or notes. Only the town list has a right-click menu, so the name, Internet, phone book and notes lists have none. The toolbar stops at Go, Cancel, Clear and the six list buttons. I want the full command set in the menus, each entry list's context menu, and the complete toolbar with its own captions. Features not ready yet should still appear, disabled, so the layout is final now.

Right now BuildMenus gives File just Exit. Edit has Go, Cancel and Clear Fields, and then come View, Go To and the current-town menu. The only context menu is town_list_menu_, which is built once with Mark All Towns and Go. ShowContextMenu in the main window bails out for every list but the towns. The toolbar reuses the menu actions, and ButtonText derives each button's caption from its menu text by cutting at the tab and stripping the ampersand. That approach breaks once buttons like Dial, Neighbourhood or Add to Phone Book need short captions that differ from the menu wording. The string table holds a run of toolbar captions beginning at id 1760, in button order, so I'll drop ButtonText and assign the captions from that run as I lay out the buttons.

For the menus I add Export and Print above Exit in File. Edit gets Phone Book and Notes submenus. New Extras and Help menus hold Dial, Neighbourhood, Search Assistant, Options, Help, Tips and About. Help should carry the platform's HelpContents shortcut rather than whatever key the menu text names. Some menu texts name the Delete key as "Entf", so ShortcutOf also has to map Entf to Del the way it already maps Strg and Umschalt. Otherwise QKeySequence won't parse those keys.

The toolbar becomes a flat table of command ids where 0 means a separator. I walk it with a running caption id, and separators don't consume a caption. I use actions_.at so that a button whose command was never added to a menu throws, instead of silently inserting a null into the map the way operator[] would. Every toolbar command must therefore be added in BuildMenus first, and I've ordered things so that it is.

The context menus differ per list, and some rows read differently from the menu bar ("Add" and "Export" in short forms, plus separate remove wording for phone book and notes). So a single shared menu of the existing actions won't do. I build a fresh QMenu per request from a small table of (command, text) pairs, with 0,0 for a separator, and pick the table with a switch on ListType. For any other list type I return null, so the caller shows nothing. Each item gets its own QAction whose enabled state comes from CommandEnabled on the passed context and which emits Triggered with its command id. That reuses the rules already in place, which now also disable the features that are coming later. The menu sets WA_DeleteOnClose, so the window can popup it and forget it. I'll switch the window from exec to popup and give it a Context() helper that also fills selected, phone_book and notes. town_list_menu_ and TownListMenu go away.

Edge cases are an empty selection, where Export, Print and Dial come out disabled through the rules, and missing phone book or notes stores, where the add, create and remove items are disabled. The town list keeps Mark All Towns and Go as before. Go is now enabled from the passed context instead of the shared action's refreshed state.

Tests should pin down a few things. The toolbar order and its captions running from 1760 should hold, with separators skipped. ContextMenu should return null for lists without a menu. Each list's item order and texts should match its table, and the enabled states should follow the context. Triggering an item should emit its command id, and Entf should parse as Del.